The win screen writes the finished game's score straight into the PLACAR table, and the scoreboard screen has its own separate table code. The two can drift apart. Scoreboard storage should live in one shared place, so the rules for writing and reading stay consistent.

Today QTGANHOU::store_row does its own store work. It throws StoreError when m.param_db is not open, opens the PLACAR table into m.rs_placar, adds a new row, sets NOME to m.typed_name and PONTOS to m.prize_final, and updates. The scoreboard screen has a matching pile of code: it reads the ten best rows, deletes the lower ones and clears the table. That code is moving into a shared scoreboard module under bank, and the win screen should use that module too instead of keeping its own copy of the table layout and column names.

I'll swap the inline block for a call to add_score(m, m.typed_name, m.prize_final) and include bank/scoreboard.h. The try/catch stays, so any failure is still reported through report_error and the game goes on. That includes a closed PARAM.OCX. Whether add_score still throws when the store is closed, and still writes a row for a score of 0, needs checking in the new module.

A test should pin down three things. A finished game adds exactly one row with the typed name and the final prize. A zero prize still adds a row. A missing store yields a report and no crash.